A backup's data files say nothing about which effective partition keys their items can have, even though each file is read from a known range or sub-range. A restore or verify limited to some partition keys therefore has to open and read every file to find the matching items. This is slow on large backups and on chains with many links. Each data file entry in the manifest should record the key interval it was read from. Older backups, and files whose interval is unknown, must keep working and be treated as possibly holding any key.

Right now a DataFile carries name, items, bytes, crc32 and an optional md5, and the JSON conversion writes and reads only those. The header will gain an optional KeyInterval on DataFile. The range reader will fill it from the range it reads, through a KeyIntervalOf helper that I need to define here. That helper takes a range or part object and returns an interval only when both minInclusive and maxExclusive are present and both are strings of upper-case hex. Otherwise it returns nothing, so a range without usable bounds just produces a file with no interval, meaning "any key". It must not throw, because the range JSON comes from the service and a strange range should not stop a backup.

Serialising is simple: write an "effectiveKeys" object with both bounds only when keys is set. That way backups without intervals stay byte-identical to the current output. Parsing should be stricter, because a wrong interval here could make a subset restore silently skip a file. When "effectiveKeys" is present, each bound has to be upper-case hex and not absurdly long. A version 1 key is at most about 110 bytes, so I'll cap bounds at 1024 characters. I'll also require minInclusive < maxExclusive, because an empty interval would never meet any key. The cheaper option of falling back to "any key" on bad input would hide a damaged manifest, so both checks throw a ToolError. The bound quoted in the message is cut to 80 characters. from_json must also reset keys first, so that reusing a DataFile object cannot carry over an old interval.

Tests should cover the round trip with and without keys, the case where md5 and effectiveKeys are absent, and rejection of lower-case hex, overlong bounds, and min >= max. For KeyIntervalOf: a missing bound, a non-string bound, and the empty string "" as the first minInclusive, which must be accepted.